The main window's title puts the product name first ("Vantrelix v3.0 - Wine prefix …"). In a task bar, several windows then all start the same way and can't be told apart. The title should lead with the target and put the product name after it, the way desktops title documents.

Today FrmMain::WindowTitle() builds the string as kProductName, then " - ", then app_.target().Identity(). A task bar usually truncates titles on the right. With this order every instance shows "Vantrelix v3.0 - Wine pr…" and the part that tells two windows apart is cut off. The fix is to reverse the order: Identity() first, then an em dash (" \u2014 "), then the product name. That matches how desktops title a document window: name, dash, application. I'll put a short comment beside it so nobody later swaps it back for the product-first order.

Only the window title changes. TitleStripTip stays "Working on the Wine prefix …", and the caption label still reads the bare product name. The test TheTitleAndTheTitleStripsTipNameTheTarget needs its expected title updated to "Wine prefix <canonical prefix> — Vantrelix v3.0". It should also keep asserting the tooltip and caption text, so we can see those are untouched. The tray tip is checked elsewhere as "Vantrelix v3.0" and isn't affected.